After recalculating types, or after an organize run, the per-group grid shows hours counted from the table as it was before the connections were rebuilt. The grid should reflect the current connections so that the group's hours are correct immediately.

In both CalcularTipos and TrasOrganizar, the sequence is CalcularCadenasTipos, AsignarGruposAlumnos(true), RellenarSGTipos, then RellenarSGTipGrup(grupo), and only after that CalcularConexiones. The group grid's hours are adjusted by the connections, so RellenarSGTipGrup is reading connection data from the previous state. The visible result is stale or wrong hour counts until something else refreshes the grid.

The simplest fix is to swap the last two calls in both functions, so CalcularConexiones runs first and RellenarSGTipGrup fills the grid afterward. I'll add a short comment in each place so nobody reorders them again. I still need to confirm that CalcularConexiones doesn't depend on anything RellenarSGTipGrup sets up. CambiarCasillas probably needs the same check. A test should change the table so the connections change, call CalcularTipos and TrasOrganizar with a group, and assert that the group grid shows the hours from the new connections.